Hot paths in the C++ extension repeat Python lookups on every call. Status changes, views and lock use all pay for them: reading `sys.flags.optimize`, importing the module and fetching `eval` per outputs view, and fetching the lock's bound methods. The work should be done once, with behaviour unchanged.

Today `Deps` holds `state_lock` among its fields, and `StateLock` keeps its own `py::object` copy of it. Acquiring and releasing probably resolve the lock's methods by attribute each time. `outputs_view` imports the module and looks up the builtin `eval` on every call. `assertions_enabled` walks `sys.flags.optimize`. `set_status` runs a `PySequence_Contains` membership test against `CorvelNodePhase` even when the value is already a member. Each of these is a small cost on a path that runs often.

Since `Deps` is shared and const, I'm putting the bound `state_acquire`/`state_release`, the node and spill phase members, `eval` and `module_globals` on it. `StateLock` then only needs a reference to the `Deps`. Every caller that builds a `StateLock` has to pass `Deps`, and the code that builds `Deps` must fill in the new fields. `assertions_enabled` can read `Py_OptimizeFlag` directly.

Tests should pin down several things. A non-member status still raises, and an exact member skips the check. Under `-O` no checks run. Module statements still evaluate in the module's globals. Lock acquire and release stay paired when an exception is raised.